The placard that is composed for checking and the placard that is actually printed come from two separate sets of values. Each one builds the barcode's human-readable line, "99  M  " followed by the Mailer ID and the padded container ID, with its own code. The printed face also lacks the company name, city/state and memo lines. I want a single description of a placard that both checking and printing use, so the values checked are the values printed.

Today `ContainerPlacard::compose` splits the destination with `DestinationLine`. It fills the name and ZIP, and it fills the content line only when the top line has a blank. It then stores `barcodeData` and `humanReadable` as finished strings built by `PlacardContent::paddedContainerID`, which pads with "0" to 12 characters for a 6-digit Mailer ID and to 9 otherwise. The print path has its own `PlacardFace` with `mailerId` and `containerId`, and it rebuilds the readable line inline using `engine::placardPaddedContainerId`. That gives two padding implementations and two formats that can drift apart.

I'll remove `ContainerPlacard` and the padding and human-readable helpers from `PlacardContent`. `compose` moves onto `PlacardFace`, which keeps the raw Mailer ID and container ID and derives `barcodeData()` and `humanReadable()` on demand through the engine's padding. This is better than keeping stored strings, because the face can't hold stale values after its IDs change. `PlacardPrintout` then calls `humanReadable()`, and `PlacardRules::placard` returns a `PlacardFace` that also carries the company and city from lines 7 and 8 and the memo lines.

The tests should pin down both padding widths: "123456000000000001" for a 6-digit Mailer ID and "91234567800000AB12" for a 9-digit one. They should also check that the content line is empty for a single-word top line. Finally, they should check that the company name, city/state and memo lines come through in `placard(prefs)`, with empty memo lines kept as empty strings.